Opening a bill from its caption sometimes fails. If a bill's customer, supplier, warehouse, payment method or account record is missing or was never set, the bill cannot be loaded. It simply does not appear, although the bill itself still exists. The same problem affects the matching list windows for purchase receipts, stock transfers, material issue and return, and stocktake.

Retail (零售) bills also cannot be opened this way at all. Any bill that exists should load, with blank names wherever a referenced record is absent, and retail bills should open in their own bill window.

The kinds() table maps each bill caption to a header table, a class name and the SQL that fetches one header row by ID. It also names the window class that shows the bill. Most of those queries join the header to its reference tables with inner joins: KH or GYS for the partner, CK for the warehouse, and in the receipt and payment kinds also SFKFS and ZH. Some kinds already use left joins for the payment method and account, so this part of the code already accepts that those can be empty.

With an inner join, any bill whose KHID, GYSID, CKID, SFKFSID or ZHID does not match a row yields zero rows. Looking the bill up by ID then looks as if the bill does not exist. This happens after a customer or warehouse is deleted, or when a bill was saved without a partner. The save path elsewhere is being tightened so that a partner gets resolved before saving, but bills already stored can still have gaps. Reading must therefore cope with them.

My plan is to switch every reference join that only supplies a display name to a left join. That covers K, C, S, H and the DC/DR pair in the transfer query, in all the kinds listed. I am not changing the column aliases or the where clause. The only effect is that aKHMC, aGYSBH, aCKMC and the other name columns come back null instead of dropping the row.

I keep the odd form "from A Z, B K, Z left join K on …" because every entry uses it. Whether it is really needed is unclear to me. Rewriting the FROM clauses is out of scope, and mixing styles would be riskier than staying consistent. The join to QTKCBDLX in the two other-stock-change kinds stays inner for now. The type drives aCRLX and aTH, which describe what the bill means, so whether a bill with no type can exist still needs a look.

Retail bills get their own entry under 零售. It reads LSKDZB and left-joins KH, CK and VIP, so walk-in sales with no customer or no member still load. It selects V.VIPName alongside the usual customer and warehouse aliases, and it opens TfrmLsOut. I still need to confirm that the field names KHID, VIPID and CKID on LSKDZB, and VIPName on VIP, match the schema. I also need to confirm that TfrmLsOut is registered under that name. The list windows for purchase receipts (TfrmPurInWork), transfers, material issue and return, and stocktake build similar strListSql strings with inner joins. Those get the same switch so the lists and single-bill loads agree.

A test should create a sales-out bill whose KHID points at no customer and whose CKID is zero. Looking it up by ID should return exactly one row with null aKHMC and aCKMC. A second check should look up the caption 零售 and get LSKDZB with TfrmLsOut, and a retail bill with a null VIPID should still load. I would also check that a normal bill with valid references returns the same names as before. Finally, a transfer whose source warehouse was deleted should still appear in its list with a blank aDCCMC.